When a call is judged against its bound, it has twice the calibrated per-fault cost taken out for each fresh page it touches. During calibration, though, only once is taken out. Because the two sides discount faults differently, a call that does the same work can look cheaper than its own calibration. This hides real work done while pages are faulting in. Judging and calibration should remove the same per-fault cost.

Right now OwnSeconds subtracts 2 * bound.secondsPerFault per fault through the helper WithoutFaults. Calibrate calls WithoutFaults directly with a factor of 1 when it works out perUnit. The bound is therefore built on one accounting and enforced with another. The doubling was meant to keep a call from being flagged for kernel page-fault time. In practice it makes the comparison asymmetric, and any call that faults a lot gets a hidden allowance beyond its calibrated cost.

I want one definition. OwnSeconds will subtract exactly faults * secondsPerFault and clamp at zero, and Calibrate will call OwnSeconds too, so both paths share it. The anonymous-namespace helper and the comment explaining the doubling then have no purpose, and both go. Ratio probably divides OwnSeconds by the bound, so it follows automatically, but I still need to check that nothing else relied on the factor of two. Several tests would help here. One should check that a fault-heavy call's own time equals seconds minus faults times secondsPerFault. Another should check that the zero clamp still holds. A third should check that a calibration function measured again gives a ratio near one.